A page job says nothing when one of its texts comes back bad. Only a fetch that got no answer at all is reported. An item page, script, description or stylesheet that answers 404, or whose body stops partway, goes unmentioned, and the job's final figures never count page texts at all. So a user can get a short or empty harvest with no hint of why. Any page text that does not arrive whole with a 2xx status should be reported with its reason and counted in the job's end figures. The item page should count only once.

Today fetchText calls net::fetch and reports through view.pageTextFailed only when result.error is not FetchError::None. The status code and the whole flag are never checked. A 500 stylesheet or a truncated description is harvested as far as it goes, and nobody hears about it. pageJob then takes the JobCounts from saver.finish() as is, so the end-of-job figures only know about links. The window side now has somewhere to show this: it counts failed page texts, names the first in the counter area and lists them all with their addresses in the label's tooltip. The engine has to feed it both the reports and a count.

I want one place that decides whether a fetch result counts as a failure and why. A transport error keeps its existing fetchFailure outcome. A status outside 200 to 299 becomes Failure::HttpStatus, with the status copied onto the outcome so the caption can say "HTTP 404". A body that did not arrive whole becomes Failure::CutOff. Returning an optional Outcome keeps fetchText simple: report if there is one, then hand back the body regardless. The harvesting behaviour does not change. An error page may still name images, so its text is still parsed, and only the reporting widens.

The awkward part is the item page. It is fetched twice: once in harvestPage (only when harvestChecked is on) and again in harvestStylesheets, unmodified, to find stylesheet links. If it fails, counting both would give the user two failures for one page, with the same caption twice in the tooltip. So the running tally carries a flag saying the item page has already been reported. A second ItemPage failure is skipped once that flag is set. If the first fetch was fine and only the refetch fails, the flag is still clear and that failure is reported, which is what I want. Repeated stylesheets are different: the code already fetches a stylesheet linked twice twice. Each fetch is its own request, so each failure counts.

The tally has to live across the whole job, so pageJob owns it and passes it down through harvestPage, harvestNamedText and harvestStylesheets into every fetchText call. A function-level static or a member on the view would leak between jobs, and the UI test expects the next job to start clean. After saver.finish() I copy the count into counts.failedTexts before jobFinished, so the counts can no longer be const there. harvestNamedText wraps fetchText in a bad_alloc catch. Counting and reporting happen before the body is moved out, so an allocation failure after reporting still leaves the report consistent with the count.

Elsewhere, pageTextCaption and the window's failed-text bookkeeping handle display, and jobStarted clears the tooltip and failure line. Those look consistent with what I emit. I should still check that the UI takes its figure from JobCounts and not from counting reports itself.

Tests should pin down several cases. A 404 item page is still harvested and reported once with status 404, even though it is fetched twice. A 2xx text that arrives cut off is reported as CutOff. A transport error keeps its old outcome. A page whose texts all arrive whole and 2xx reports nothing and ends with failedTexts zero. And failedTexts always equals the number of pageTextFailed calls in a job, including the case where only the stylesheet-stage refetch of the item page fails.